The range checks that decide whether a 32-bit float division block can trust its fast estimate take more work than they need to. Each magnitude test builds an absolute value, does two floating-point compares and combines the masks, and the results depend on how the float compare handles edge encodings. I want each check to be a single cheap test with exactly the same bounds: divisor normal and below 2^126, dividend finite, and quotient within 2^-125 .. 2^127 or a zero dividend. NaN and infinity must still be rejected, and the tests should cover values just on either side of these bounds.

Right now `divisorInRange` takes `absolute(b)` and does two `_mm512_cmp_ps_mask` calls against `splat` bit patterns: at least 0x00800000 and below 0x7E800000. `finite` compares the absolute value against 0x7F7FFFFF. `quotientInRange` checks the magnitude of q against 0x01000000 .. 0x7F000000 inclusive and ORs in an ordered equal-to-zero test on the dividend. It works because the ordered predicates reject NaN. But every range test costs an AND for the absolute value, two compares and a mask AND, and because the answers come from the float unit they likely also depend on its mode. With denormals-are-zero set, a denormal dividend would probably compare equal to zero.

For non-negative floats, the bit patterns sort in the same order as the values, so I can do all of this on integers. Shifting the bits left by one drops the sign. A range [lo, hi] then becomes one unsigned compare: (bits << 1) − 2·lo ≤ 2·(hi − lo). Anything below lo wraps around to a huge unsigned value and fails. Infinity and every NaN pattern sit above all finite magnitudes, so they fail too. I'll write that as `inMagnitudeRange` on top of a small `doubled` helper. Once nothing uses them, `splat` and `absolute` can go.

I have to keep the bounds exact. The divisor test is strict below 0x7E800000, and in an inclusive form that becomes hi = 0x7E7FFFFF. The quotient bounds stay 0x01000000 and 0x7F000000, both inclusive. `finite` is only an upper bound, so it becomes one unsigned compare of the doubled bits against 2·0x7F7FFFFF. The zero-dividend case becomes doubled bits equal to zero, which catches +0 and −0 but no longer accepts denormals under any float mode. That is the more honest answer. The constants all fit in 32 bits once doubled: 2·0x7F000000 and 2·(hi − lo) stay below 2^32. I'll add a comment over the helpers to explain the trick.

Tests should pin the edges exactly. In the random fill's special values I'll add 2^126 and the float just below it for the divisor's upper bound, and 2^-126 and the denormal just below it for the lower bound. That way an off-by-one in hi or lo shows up as a mismatch against exact division. The existing infinity, NaN, ±0 and 1e±30 specials already cover the NaN, infinity and zero-dividend paths.